Circuit fits slow down depending on what ran earlier in the process or what runs in the middle of a fit. The C library's AVX-512 memset and memcpy leave the upper vector registers in use. They run inside the fits, on every vector and matrix copy or clear. After that, any SSE-encoded floating-point code in the Levenberg-Marquardt and simplex loops and their linear algebra pays a penalty on every instruction. The VEX dispatch also switches off entirely under clang. The fits should keep full speed whatever ran before or between them, under GCC and clang, at any optimisation level, with results bit for bit the same.

Right now the dispatch header builds only the elements, the model evaluation and the chi-square sums twice, once VEX-encoded (avx2, no FMA) and once as baseline. The outer fit code is built once, as plain baseline SSE: levenbergMarquardt, gaussJordan, setErrorEstimates, withinLimits, and the simplex's luDecompose, luSolve, rank, trial and buildInitial. The header's guard also leaves out clang, so a clang build gets no VEX at all. The header comment blames an earlier AVX-512 routine for dirtying the upper halves. The real trigger is glibc's AVX-512 memset and memcpy running inside the fits. They use registers 16 to 31, which VZEROUPPER does not clear, so one cleanup at the boundary cannot fix this. The only robust answer is that no floating-point instruction of ours inside a fit is SSE-encoded.

So I am widening the dispatched region. levenbergMarquardt, gaussJordan, setErrorEstimates and withinLimits each become an inline body in an anonymous namespace plus a VEX_DISPATCHED wrapper. The simplex helpers become VEX_INLINE so they fold into its dispatched caller. The hand-written objectiveVex/objectiveBaseline pair goes away, and objective becomes an inlined helper. computeCurvatureBody calls withinLimitsBody directly so it does not bounce through the dispatcher. trial reuses a member vertex instead of allocating a new one each call, which probably also cuts down those memcpy/memset calls.

I am dropping the !__clang__ guard, because clang honours gnu::target and always_inline too. always_inline makes the build fail where inlining is impossible, which is better than quietly falling back to SSE. Clang does not fuse sin and cos into sincos by itself, so the elements get a sinCos helper that calls glibc's sincos and falls back to two calls elsewhere. The comment now points to bench/circuits/sse_count.py for counting the baseline code a fit still runs. A test should check that fit results are identical with VexDispatch enabled and disabled, under both compilers.